The command registry has no commands for release authorization or for the Obsidian vault. As a result, users cannot reach either feature through the same command surface as the other modules. Both feature areas need to be registered alongside the existing ones so their commands are available.

Right now `command_registry()` builds a single `Registry`. It calls a registration function for each feature module: hardware scan, the Ollama runtime CLI and HTTP commands, website account, agent adapter policy, the runtime doctor, the capability router, and so on. Release authorization and the Obsidian vault each probably expose their own register function in their headers. Nothing calls those functions, so their commands never appear. The fix follows the existing pattern: include `release_authorization/release_authorization.hpp` and `obsidian_vault/obsidian_vault.hpp`, then call `register_release_authorization_commands(r)` and `register_obsidian_vault_commands(r)`. I place the calls right after website account and before the agent adapter policy block.

Registration order may matter if the registry rejects or shadows duplicate command names. I still need to check that the new modules' names do not collide with existing ones. Alongside this, shared test helpers such as the recording opener and `own_children` move into a test kit, probably so the new modules' tests can reuse them. A test should confirm the registry exposes the new commands.